Loading the stored PDO dialog reads sdo.xml, rpdodef.xml and sdopdo.xml, and it pops up message boxes while it reads. The caller gets back almost nothing about what went wrong. When a project is opened from its sdopdo.xml path, the result only reflects sdopdo.xml, so a missing or broken sdo.xml or rpdodef.xml is lost. The text for a bad record does not show the offending value.

Loading should report every problem as data instead. Each problem should name its document, record and field, and give the bad text. The caller then decides how to show the problems, and the whole load can be tested without a UI.

Today `StoredPdoEditor::load` takes a `Messages&` and hands it down to `read_references`, `read_pdos` and `read_entries`. Each of these goes through a local `read_document` helper. That helper calls `read_table_document`. On `DocumentState::Missing` it shows the not-found text and returns `LoadStatus::Missing`. When it catches `XmlReadError`, it shows the read-error text and returns `LoadStatus::Unreadable`. It copies the exception text into a reason string only when a pointer is passed, and only the sdopdo.xml read passes one. Too many PDOs in rpdodef.xml triggers `messages.show(too_many_pdos)` straight away. The file-path overload returns only `.entries`, so the status of the other two documents never reaches its caller.

The root cause is that reporting is fused with reading. Each problem is turned into a dialog at the point where it is found, and what survives is a coarse status plus, at best, one flattened string. The thrown messages are hand-built as "document: record N: field does not convert", and they never include the value that failed. The emcy-word, grid-table and emcy editors are being moved the same way. So I drop the local helper and use the shared records reader, which yields an outcome with errors, warnings and a `done` flag. Conversion failures are thrown as a structured failure built with `reading::not_a_number`, which carries the document, the record number, the direction field's name and its text. The position-0 case in sdopdo.xml gets a place with the same document, record and field, and the message quotes the nrpdo text. I keep the not-found and read-error texts as each problem's dialog text, so the wording users already see stays the same.

A loose alternative would be to thread a collecting `Messages` implementation through the editor. I reject it because a list of strings has lost the place, and callers could not tell the problems from these three documents apart. A structured outcome per document keeps that.

Left-out PDOs become a warning on the rpdodef.xml outcome. It is placed at that document and reads, for example, "3 PDOs left out", with singular handling for one. It keeps `too_many_pdos` as its dialog text. For the single-file `load`, I merge the three outcomes in a new `whole()` on `StoredPdoLoad`. The errors and warnings of sdo.xml and rpdodef.xml are put in front of the sdopdo.xml warnings, and all of them are demoted to warnings. The dialog edits sdopdo.xml, so a missing SDO table or PDO list should be reported but should not make the entries load count as failed. The status of the result still follows sdopdo.xml alone.

On edge cases: `read_pdos` still calls `reset_pdo_lists()` before reading, even when rpdodef.xml is missing, so stale PDOs don't carry over. References are still cleared first, for the same reason. Records taken before a fault probably stay taken, as they did before, and I need to confirm the shared reader keeps that. The header must lose its `Messages&` parameters. Every caller of either `load` overload has to show the outcome's problems itself, and those call sites still need a look.

Tests should check several things:
- A non-numeric direction code in sdo.xml or sdopdo.xml yields a problem with the right record number, field name and quoted value.
- An nrpdo naming position 0 is reported with its place.
- An over-full rpdodef.xml yields one warning whose count text is pluralised correctly.
- Through `whole()`, a missing sdo.xml appears as a warning ahead of any sdopdo.xml warnings, while the entries' status is unaffected.
- None of this requires a `Messages` object.